The request tests each define their own record of what a call handed to its callbacks: the same counters for successes and failures, the state, count, total page and next page, and the same done and callback helpers. Every list test also writes out an identical success lambda, and every failure callback is the same one-liner. The category tests carry their own private send-and-wait and recorder helpers too. This copying makes the tests tedious to extend and easy to let drift apart. Record call outcomes in one shared way across the game, gift, news and category tests, with the same test coverage and expectations.

In the game requests test, the `Calls` struct declares its own `successes`, `failures`, `state`, `count`, `totalpage` and `nextPage`, plus `done()` and a `callback()` that returns 1 on success, 2 on failure and 0 otherwise. `runList` and the comment list test each build a success lambda that bumps `successes` and copies the page fields into the struct. Several other tests pass `[&calls](const QMError &) { ++calls.failures; }` as the failure block. The gift and news tests repeat the same pattern almost line for line. The category test has its own `runCall`, `pageRecorder` and `failRecorder`, and a `refusals` counter so it can tell a server refusal apart from a plain failure.

The cause is simple. Each test file grew its own copy of what is really shared test support. The category file already holds the right shape: a member-pointer page recorder and a failure recorder. I want to move that shape into the shared support, as a `QMCallRecord` base with the common fields and helpers, plus `qmPageRecorder` and `qmFailRecorder`, and have each file's struct inherit from it and keep only its own payload fields. Here that leaves `flag`, `failedWithError`, `game`, `games` and `comments`. The base has to carry `refusals` too, because the category struct keeps reading it and layers its own `callback()` over the base one, returning `kQMRefused` when there are refusals.

I could write one generic lambda per test file instead, but that only moves the duplication around. A member-pointer recorder, `qmPageRecorder(calls, &Calls::games)`, works for every list payload type without change. The category file's private `runCall` also goes away in favour of `qmRunCall` with a `[&] { return calls.done(); }` predicate, which the game file already uses. I will check that the header the game file includes brings in the new support, or add the include.

I will not force every callback through the shared helpers. The game detail success lambda stores both `game` and `games`. The follow checks store `flag`. The submit-comment success takes no arguments. All of these stay hand-written, and only their failure blocks switch to `qmFailRecorder`. The comment list failure block takes a `std::optional<QMError>` and records `failedWithError`, so it also stays custom, while its success block moves to the page recorder. In the news paged test, the success lambda has to assert `returned` first, so I keep that lambda and have it forward to a stored recorder.

For edge cases, the shared fail recorder will probably also count refusals in files that never looked at them before. That matters only if the base `callback()` maps refusals to something other than 2. I expect it to keep the old 0/1/2 meaning, with only the category struct reporting refusals separately, but I should confirm this against the base before relying on it. The news struct never had `count` before and now inherits it. That is harmless, because nothing in the news test reads it.

No test expectation should change. The `QCOMPARE(calls.callback(), callback)` checks, the state, count and page comparisons, and the toast and spinner checks should pass exactly as before. That equality across the game, gift, news and category tests is what pins the refactor down. Any difference in recorded counts or callback codes would mean the shared recorder records something differently from the lambdas it replaces.